The delay core no longer builds on compilers without GCC-style vector extensions, such as MSVC. Two hot checks, the delay-range test and the steady-delay test in the interpolating reader, use those extensions directly. The build must work on every supported compiler, keep the two-at-a-time speed where SSE2 is available, and give the same answers everywhere, including refusing NaN delays.

Separately, the per-sample control loop in `process` still runs its whole smoothing path after every parameter smoother has settled. That wastes time in the common steady case, where only the modulation input changes. That case should cost less, and the output should not change.

`readsBehind` checks whether every delay lies between `count` and `longest`. It does this two doubles at a time, using `__attribute__ ((vector_size))` types, a memcpy load and lane indexing on the mask. The scalar tail then folds in any odd element. That works on GCC and Clang but not on MSVC. `readSteadyRun` in the interpolating reader has the same construction and needs the same treatment, so both get fixed together.

For portability I could drop to a plain scalar loop. But the existing comment explains why the pairing exists: a plain loop over a flag is left one by one by the compiler. So I want to keep the pairing. SSE2 intrinsics are available on MSVC and GCC alike for x86-64, so the plan has three parts. Include `emmintrin.h` under `__SSE2__`. Do the pairwise compare with `_mm_cmpge_pd` and `_mm_cmple_pd`, and AND the results into an accumulator seeded all-true by `_mm_cmpeq_pd (low, low)`. Reduce it with `_mm_movemask_pd == 3`. With the result held in a plain `bool`, the scalar tail works unchanged. Without SSE2 it simply starts at `j = 0` and covers everything. The `<cstring>` include in the reader then looks unused and can go.

The edge cases carry over. Ordered SSE compares return false for NaN, so a NaN delay still fails, just as the scalar `>=` and `<=` do. The seed compare cannot see NaN, because `shortest` comes from an int. `loadu` handles unaligned delay arrays. A `count` of 0 or 1 skips the paired loop, and the answer comes from the tail alone.

The second issue is in `process`. For every frame of a chunk, it ticks the tap averagers, advances all four smoothers, computes modulated delay targets, runs the two-pole time smoothing and the tremolo filter, and fills the spread, feedback, volume, pan and stage-gain arrays. Once `moving1` through `moving4` and `snap` are all false, the smoothed values are constant for the rest of the chunk. So I will stop the per-sample loop at the first settled frame, call that index `settledFrom`, and finish the rest of the chunk in separate passes. The passes tick the averagers, compute the targets (log or linear), run the smoothing recursion, run the tremolo, and fill the constant arrays with `std::fill`. Each pass is a simple loop that the compiler can handle well. The recursive smoothing and tremolo stay sequential, but they no longer drag the rest along. I am keeping the same frame order inside each recurrence, because mixing passes differently would shift state.

I have to be careful that the settled path reproduces the per-sample arithmetic exactly. That includes the log offset's float `t`, its zero guard, and the `depth * m * b` form, and also null modulation pointers reading as 0. When `smoothTime` is off, `smoothL2` and `smoothR2` must end at the last target, as the per-sample path leaves them. Because `settledFrom < count` guards the block, `count - 1` is always a settled frame. I still need to confirm that the per-sample loop keeps the `moving` flags current after each step, so that exiting early is correct.

Tests should pin down the following. For `readsBehind` and `readSteadyRun`, cover odd and even counts, counts 0 and 1, NaN in either lane and in the tail, values exactly at the bounds, and the same results with SSE2 disabled. For `process`, render with smoothers settled from the start, settling mid-chunk, and never settling, in both log and linear modes, with smoothing on and off and modulation null and non-null. Compare the delays, tremolos and output against the all-per-sample behaviour. They should match bit for bit.